A view controller created without a nib name, and not coming from a storyboard, currently ends up with a plain empty view even when its bundle holds a nib named after the controller's class. On the platform, such a controller picks up the matching nib by convention, first trying the class name without its "Controller" suffix and then the full class name. Ported screens that rely on this convention come up blank. Controllers without a nib name should find their class-named nib in the same way.

Today loadNibView returns false straight away when nibName is empty and UIStoryboard::hasPendingScene(owner) is false. loadView then falls back to a screen-sized plain view, so a "PaymentViewController" whose bundle ships "PaymentView" never gets its outlets connected. The fix belongs in that empty-name, no-pending-scene branch. The storyboard path has to stay ahead of it, so a controller built from a scene keeps loading that scene.

I'll take the instantiate-and-log tail that currently follows UINib::create(nibName, bundle) and move it into a helper, loadNamedNib. The explicit-name path and the class-name path then share it, and the error logging doesn't get duplicated. A separate lookup builds the candidates from owner.className(). If the name is longer than "Controller" and ends with it, it tries the stripped name first and then the full name. The strict size comparison means a class named exactly "Controller" never asks for an empty nib name. If neither nib exists, the result is still false, so the plain-view fallback is unchanged. The UIViewController header comment for loadView needs to say this.

Tests should cover these cases: the suffix-less nib is preferred when both exist; the full name is used when only it exists; a missing nib still produces a plain view; an explicit nibName stops the lookup; and storyboard scenes are not affected.